When a log row is added with its line in hand, the content scan reads every cell of it at once, including the cells made from the row's numbers alone. That work is needed only for the cut-from-line cells, which need the line. Adding rows should stay cheap. The made cells should wait and be read later with the rows left behind, which needs no log.

Right now LogRowAdded reads the whole row through ReadRow. ReadRow calls GetLogRowShapes and feeds every column into Add. Only the cells cut from the line depend on the line, which is valid just while it is in hand. The others come from the row's numbers and can be read any time. So the scan needs to know, for each column, whether its log cells come from the line. I'm adding IsLogLineColumn(nSubItem) to the list for that. It answers from m_logCells->FromLine and is false when there are no log cells. The scan can then keep this per column in m_fromLine, read only those cells at add time, and note the range of rows whose made cells are still owed.

One edge case is ordering. The made cells must be read before ReadSkipped. Otherwise a row that is both skipped and pending would have its made cells read twice, since its skip mark would already be cleared. So ReadMadeCells runs first in ReadOn and passes over rows whose skip bit is set. A test should add log rows with their lines and check that, after ReadOn or Complete, every column's widths and numbers flag match a full read. That includes a non-line column holding the longest cell, and rows that are also skipped.